When the anonymizer or its store is told to skip numbering duplicates, two different originals of one entity type can fall back to the same bare placeholder, such as "<PERSON>". They then share one mapping key, and only the last original survives, so deanonymization loses data. Each original that gets a placeholder should get its own key, however the numbering settings are set.

In `anonymize`, I compute `distinct` from the anonymizer's `skip_format_duplicates` and fold the store's setting straight into `numbered`. When an operator's value cannot stand, `CallValues::placeholder` returns `placeholder_of(item_type(k))`, the bare placeholder for the type. That is only safe when both the call's mapping and the store's merge number their keys, because then the bracketed placeholder gets numbered later. If either one keeps keys as given, every fallback original writes over the one before. So I keep the store's answer in its own `store_numbers` and set `rules.keys_as_given` to true unless both `distinct` and `store_numbers` hold. I could instead turn numbering on whenever a fallback happens, but that would override what the caller chose for the operators' own values. Numbering only the package's placeholders respects that choice.

In `placeholder`, when `keys_as_given` is set, I draw a fresh key with `new_key` so each original gets one key. That makes `placeholder` non-const. The docstring for `skip_format_duplicates` should say that placeholders are still numbered, one key per original. Tests should cover two originals of one type that both fall back, with the anonymizer skipping numbering and then with only the store skipping it. In each case both originals must come back from the deanonymizer mapping, and the mapping must have two distinct keys.